The command-line progress line works out its own "time left" estimate, separate from the remaining-time estimate the processing progress updates carry. The terminal display should use that shared estimate so the time left agrees with other progress displays and is computed in one place.

Right now the progress callback in runPipeline derives the estimate by hand. It divides performance.frameLoopElapsedUs by processedFrames and multiplies by the frames still to go. It does this only when processedFrames is above zero and below totalFrames, and passes -1 otherwise. TerminalProgress::update then takes seconds as a double and treats any negative value as unknown. This duplicates logic the progress type should own. I will pass update.remainingTimeUs() straight through. The terminal interface changes to take qint64 microseconds, with 0 meaning unknown. The display rounds to whole seconds with integer arithmetic and shows the time left only when the value is positive.

Because a double converts silently to qint64, any other caller of TerminalProgress::update that still passes seconds would compile and misbehave. Every call site needs a check. A test should confirm three things: no "left" text appears when remainingUs is 0, the half-second rounding is correct, and the minutes:seconds formatting holds.